When the sanitizer is given search terms, it can leave matching text behind in form XObjects that no page actually draws. That text is invisible when the document is viewed, but any tool that extracts text from the file can still recover it, so a "sanitized" file can leak exactly the words the user asked to remove. Forms like this should be checked for the search terms by the text they would show, not only by their raw bytes. Any form that matches should be left drawing nothing and depending on nothing, while the rest of the document stays valid.

With search terms set, `Sanitizer::run` handles layer configurations, private catalogue data and then every object. The only stream helper `PdfObjects` has is `stream`, which returns decoded bytes. Text inside a content stream is rarely the literal words, though. It is glyph codes in hex or literal strings, passed through font encodings and ToUnicode maps, and often split across several show operators. A byte search will probably miss it, while MuPDF's own extraction finds it easily. I add a pass, `undrawn_forms`, placed before `every_object`, and it needs two primitives on `PdfObjects`.

The first is `form_text`. It runs the form's content through `pdf_new_run_processor` into a structured-text device. The stext page is sized by the form's BBox, the form's own Resources are used, and the transform is the identity. The result is returned as UTF-8. This reads the text the same way an extractor would, which matters more here than any decoding I could write by hand. Like `stream`, it must never throw. A broken or hostile form returns an empty string so the pass can go on, and the processor, device and stext page are dropped in every case, as is the buffer. The device is closed before the buffer is built. I still need to check how a missing BBox behaves: it probably gives an empty rect, and I am not sure whether characters outside it still get recorded.

The second is `empty_stream`. It replaces the data with an empty buffer and deletes Resources, and unlike `form_text` it raises any error it hits. Emptying the object instead of deleting it keeps every reference to it valid. Dropping Resources cuts the form's links to fonts and nested forms, so what they held is probably reachable only through other paths after that. Tests should cover three cases. An undrawn form whose text matches only after font decoding must end up with no data and no Resources. A form that fails to run must not stop the sanitizer. A form whose text does not match must stay untouched.